The first-run data script seeds the symbols table from a fixed list of well-known listings: Apple, Microsoft, IBM, Coca-Cola and others, each with its company name and exchange code. That list is private to the script, so nothing else in the application, such as the simulated quote service or tests, can reuse the same followed companies without copying them. The starting set of followed companies should live in one shared place, and the generated INSERT statements should stay the same as they are today.

Today dataScript walks a file-local array of FollowedSymbol records made of raw C strings. It converts symbol and exchange with fromLatin1 and the company name with fromUtf8, and emits one "INSERT INTO symbols (symbol, companyName, exchange)" line per entry before the field rows. The data is correct but trapped in an anonymous namespace. Any other component that needs to know which companies a new investor follows would have to duplicate the table, and two copies will drift.

I'll move the table into a companies module that exposes a Company type with QString symbol, name and exchange, reached through followedCompanies(). The script then iterates that list and passes each field straight to quoted(). I prefer real QStrings to exporting the old char-pointer struct because the encoding decision is made once, where the data is defined. Callers then can't mix up Latin-1 and UTF-8, and names with apostrophes such as McDonald's still go through quoted() exactly as before. The entries and their order have to carry over unchanged, since the ordering and content of the generated script depend on them.

The build also needs updating for the new source file. A test should check that the generated script still contains one symbols INSERT per followed company, in the same order, with the names quoted correctly. The apostrophe case and the ampersand in "JPMorgan Chase & Co." are the ones to pin down.